The serial-link benchmark sends commands and echo frames, and each one is appended to the user's debug trace. Today every bench_link sets up a scratch folder of its own, points XDG_STATE_HOME and XDG_CONFIG_HOME at it, and deletes it in its destructor. The setup is repeated per link, and it differs from how the other benchmarks and tests keep the trace away from the real user. The whole benchmark run should use one private home, set up the way the rest of the suite does it.

Right now each bench_link creates a directory with mkdtemp under /tmp. If that fails it quietly falls back to "/tmp" itself. It then calls setenv on XDG_STATE_HOME and XDG_CONFIG_HOME and runs remove_all on the folder in its destructor. So every benchmark fixture creates a new home, and a failed mkdtemp means the trace lands in plain /tmp and the destructor then runs remove_all on /tmp. The rx benchmark has its own copy of the same idea in main. The gtest files already use test_support::PrivateHome from testing/private_home.h.

I'll drop the per-link scratch handling. BENCHMARK_MAIN() becomes a hand-written main that creates one PrivateHome for the whole process. If home.ok() is false it returns 1 before anything runs, so the trace can never fall back to a shared place. After that it follows the usual benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Cleanup moves into PrivateHome's lifetime, so the <cstdlib> and <filesystem> includes go away. Setting the home once also stops each fixture from rewriting environment variables while benchmarks are running. Whether PrivateHome also covers the config home the old code redirected needs a look.

The library's internals now appear to live in namespace qdr615, as the other test files suggest, so I add a using-directive for the code under test. The rx benchmark gets the same main. To check it, I'd run the benchmark and confirm that the user's real trace file is left untouched and no temp folder is left behind.